A hostile or careless batch can take down the engine instead of getting an ordinary SQL error. Very deep nesting of parentheses, NOT or unary signs, and integer literals too large to fit where a number is read, should produce normal errors.

The parser is getting a recursion depth guard that raises error 191. In the translator, two places still turn literal text into numbers with the throwing standard calls: the style argument of CONVERT uses std::stoi, and an ORDER BY position uses std::stoul. An Integer literal longer than the target type makes these throw std::out_of_range. That escapes as a C++ exception, not one of our makeError errors. I am switching both to std::from_chars, which never throws, so the file probably needs <charconv>.

On overflow, from_chars leaves the target unchanged. That suits ORDER BY: I start position at 0, so an oversized number fails the position < 1 check and gives the existing error 108, quoting the original text. For CONVERT, style keeps whatever value it held before, so how that value is handled later still needs a look. A test should pin down that ORDER BY with an enormous position gives 108, next to the new deep-nesting cases that expect 191.